The autostart entry reader and the resolver config reader each carry their own copy of the same guarded small-file read: regular file only, bounded size. I want that logic kept in one place so the two readers cannot drift apart, and both readers should reject the same inputs they reject today.

Today readEntry checks that the path is a regular file, opens it read-only, reads up to maxEntryBytes + 1, and gives up if more than maxEntryBytes came back. readSmallTextFile in the DNS config code does the same steps against ResolvConfDnsConfig::maxFileBytes and also rejects content containing a NUL. I plan to move the shared part into a helper, readSmallFile(path, limit), in a new platform header. The helper returns an optional QByteArray, and each caller keeps only its own extra rules. The autostart parser then tokenizes *bytes. The DNS reader keeps its NUL check on a present value, and its comment changes to say why NUL matters.

I need to check two things in the helper. It must keep the regular-file check, so FIFOs and device files never get opened. It must also keep the over-limit test exactly as it is now. A test should pin down these cases: a file of exactly the limit is accepted, one byte more is rejected, a directory or a missing path returns nullopt, and an empty file yields an empty array, not nullopt.